Opening my own profile while its window is already open reloads it from the server and wipes what I'm typing. A slow server answer does the same and overwrites my in-progress edits. An open window should just come to the front, and a late answer must never discard my unsaved changes.

Right now CPresenceDialogHost::OpenOwnProfile always calls ShowProfile with the own JID and empty fields, sets the "Reading the profile..." status and asks for the stored vCard. If the window is already open, that blanks every field the user has typed into. Then Profile, for own cards, calls ShowProfile whenever m_ownProfile exists, so an answer that comes after the user started editing replaces their text. My fix: when the window is visible, I only raise it and return. I don't reset it and don't refetch.

That alone doesn't cover the late-answer case on a freshly opened window. So the profile window needs an edited flag. It is set by textEdited on each field and by TakeAvatar, and cleared in ShowProfile. Profile skips the refill when Edited() is true. I use textEdited rather than textChanged so that filling the pages programmatically doesn't count as an edit. The test should check that closing and reopening starts with empty pages, then fills in the stored nick and photo, and that the pages stay editable.